The lookup combo box does not yet give the host a dependable picture of a choice. A value can be chosen many ways: Enter, Tab or a click in the open popup, Enter or Tab before the typing delay runs the search, focus leaving a closed box, or SetEditValue from code. Hosts need OnCloseUpEvent, OnEditValueChanged, OnValidate (which may change or refuse the value), OnChange, OnInitPopup and OnPopup to fire consistently on each of these. The box should also honour CharCase, left, right or centred PopupAlignment, and PopupSizeable. Ported forms depend on all of this.

Today the box tells the host little. OnMessage, OnCloseUpEvent and OnBeforeButtonClick are the only hooks. The popup base class lowers the popup and aligns it by a single PopupAlignRight flag. It passes edited text straight to ChangeHandler without applying any character case. It gives the popup no grip. The new handlers, the TakeEditValue/SetEditValueFrom/LookUpEditValue split, DoPopup, and the CharCase and alignment handling in TPopupEdit are what this test file has to pin down. Without them, a regression on one of the quieter routes would go unnoticed.

The central test walks one table through seven routes and counts every handler. Each case builds a fresh ComboFixture, so counts never leak between cases. Some expectations are the same on every route. The box ends closed, shows "Kovinar" and holds value "2". OnEditValueChanged fires exactly once. OnChange fires at least once, because typing fires it per key. The counts that differ go in the table. Close-up fires once everywhere, so it also covers DoFakeCloseUp when no popup was open. Validation fires once everywhere. OnInitPopup fires on every typed route, because Enter or Tab before the delay still runs the waiting search, but not for SetEditValue. OnPopup fires only where the popup really showed.

I use the fixture's fake timer (Timer->Fire) instead of waiting. That keeps "before the delay" exact: the key arrives while the search is still pending. For the click route I move the mouse to the row's centre before clicking. I expect a real user's hover to come first, and I don't want the test to depend on whether the grid acts on press alone. Checking the text as well as the value guards against a route that stores the value but leaves the typed fragment showing.

Validation gets its own test. A handler that rewrites the value to 3 must win even from SetEditValue. A handler that sets error with a text must leave the value empty and fire no OnEditValueChanged. Its text must reach the user through the fixture's message capture, which I assume records OnMessage; it needs a look. Then, with ValidateOnEnter off, the same refusing handler must be skipped on Enter. Typing further and pressing Enter must take "2" and raise the change count to one. That shows the setting bypasses validation rather than silently rejecting.

The popup-settings test covers what the base class gains. With ecUpperCase, typed "kov" must show as "KOV". The search must still find the two matching rows, so casing the text must not break case-insensitive matching. For alignment I set PopupWidth to 400 so the popup is wider than the box. I then compute the expected global x for left, right and centre from the box's mapped origin and the two widths, using the same integer halving as the drop-down. The size grip is created lazily and afterwards only shown or hidden. So I cycle alignments in one fixture, with the grip on for the centred case only, and check that the grip is visible exactly then. That catches a grip shown while PopupSizeable is off.

Each popup is closed with CloseUp(crClose) before the next step, so the next typed letter opens a fresh drop-down. That fresh drop-down re-reads alignment and sizeability. The test needs the QSizeGrip include. The related xcb tests check that a list closed within the typing delay stays closed; that is separate from these.